Function definitions across the sources and tests open their body brace at the end of the signature line, while the style we want puts that brace on a line of its own. The SQLite table tests, the catalog query code and the sample-catalog tests all follow the old form. Bring every function definition, test bodies and small helpers included, into the wanted form. Class bodies, lambdas, control statements and short one-line members keep their current layout, and no behaviour changes. A single, consistent layout keeps reviews focused on content and lets an automatic format check pass.

Right now this test file for TSQLiteTable writes every function with the opening brace on the signature line. That covers the fixture's Open helper, the free AllReaders helper in the anonymous namespace, and every TEST_F body, from EmptyResultIsAtItsEndAtOnce through LockedDatabaseGivesTheBusyMessage. The catalog query functions and the other test files (QueryByCategory, AssignFromUtf8, ForEachSearchRow, the SampleCatalog fixture's SetUp and Rows) use the same form. Nothing is broken. The problem is only that the layout doesn't match the brace style we want for function definitions.

The cause is almost certainly the formatter configuration. It probably attaches function braces today, so every run reproduces this layout. I'd rather change that setting once, so function definitions wrap their opening brace, and reformat the whole tree with the tool than fix files by hand. Hand edits would drift, and the next formatter run would undo them. The config file and its exact key still need a look before I rely on that.

The scope has to stay narrow. Only function definitions should move. Class and struct braces stay attached, as in "class SampleCatalog : public testing::Test {" and the fixture class here. Namespace braces stay as they are, and so do braces on for loops and other control statements inside the tests. Lambdas stay inline too: the entries in AllReaders and the query lambda in FailuresComposeTheirMessages are expressions, not definitions, and wrapping them would make the tables much harder to read. Short members that fit on one line also stay single-line, such as Path(), File(), Exec() and TearDown(). The setting for short functions should already keep those intact, but I'll check that it does after reformatting.

A few details are worth watching. The gtest macros TEST_F and TEST are not real function signatures, but the formatter treats what follows them as a function body, so their braces should wrap just like ordinary functions. I need to confirm it does that for every one of them and doesn't leave some attached. Where a signature already spans two lines, as with AllReaders and ForEachSearchRowView, the brace should go on its own line after the last parameter line. Reformatting also applies the column limit again. In the catalog query test, the long ForEachSearchRowView call inside Rows gets split across two lines, and that is fine as part of the same pass.

Other files have to come along. Every source and test in the tree with function definitions should get the same treatment, so the rule holds everywhere and not just in the files I happen to open. If CI runs a format check, it should be pointed at the updated configuration so the new layout stays in place.

As for tests, the change is whitespace only, so the existing suite is what pins it down. The SQLite table tests, the catalog query tests and the sample catalog tests should all build and pass unchanged, with the same error messages and values. Beyond that, running the formatter a second time over the result should change nothing. That shows the configuration and the tree agree.